When opening or reloading a project fails, the message says nothing about whether the project that was already open is still there. Sometimes a failure late in the load has already closed it, and the user is left with an empty viewer and no explanation. Also, a file refused for being too large is reported as "not a project", which misleads. The messages should say when the previous project was closed, and should say plainly when a file is too large.

Today OpenProjectFile maps the status from the data library through OpenFailureMessage, shows that one message and returns false. ReloadProject builds its text from the reload message and the reason. Neither checks whether a project is still open afterwards. The data library only drops the old project once nothing more can fail for lack of memory, but a load can still fail after that point, and then the viewer ends up with no project. The reader also now reports oversize elements and oversize files as kErrTooLarge rather than kErrIo. I map that status to its own message, IDS_MSG_TOO_LARGE, so it no longer falls through to IDS_MSG_NOT_A_PROJECT.

I won't guess from the status whether the old project survived. I record IsProjectOpen() before the open and check it again afterwards, because that is the real outcome. A small helper appends IDS_MSG_PROJECT_CLOSED, after a blank line, only when a project was open before and none is open now. That way a first open with nothing loaded never gets the note. In ReloadProject, the fact that a project existed is judged by the path being non-empty, since a reload only runs on an open file. Tests should pin down three things. An oversize file gives kErrTooLarge. Running out of memory after the old project is dropped still leaves the new project complete, with its path. The closed note appears only when a project really was lost.